Forwarded failed logons are often rejected as "unexpected values" or "LogonType is not a number". This happens when a collector stored them from their XML, so the data fields arrive as text rather than typed numbers and times. Those events should count like typed ones, while text that is not a clean number stays rejected. A second problem is timing. When forwarded failures and this computer's Security log feed the same per-address count, an older Security record can restart a count, so the attacker is not blocked at the threshold. A third problem is load: a steady stream of forwarded events must not keep the main loop from reaching the Security log.

Today check_event accepts an event only when the time is an EvtVarTypeFileTime, the event ID an EvtVarTypeUInt16 and the logon type an EvtVarTypeUInt32. Events in a channel that a collector filled from rendered XML come back as strings: "4625", "3", and an ISO 8601 time such as "2026-12-09T08:41:45.1234567Z". These are ordinary failures, but they end up as malformed and are never counted. I will accept the typed form and also a decimal string. The string must have digits only, with no sign, no blank and no empty value. Its value is checked against a maximum while it is accumulated, so it cannot overflow: 0xFFFF for the event ID, 0xFFFFFFFF for LogonType. Values like "3x" or "4294967299" must still be rejected.

The time matters less. It is only shown in the line, because counting uses the arrival. So a time I cannot read is not a reason to reject the event. I will take a FileTime directly, convert a SysTime or a strictly shaped ISO text through SystemTimeToFileTime, and otherwise fall back to the arrival converted to a file time. That fallback needs e.arrived to be set before check_event runs, and the take_event comment should say so. The ISO parser walks a fixed shape, so a short text fails at its terminator. It allows optional fractional digits, requires a final Z, and range-checks month, day, hour, minute and second.

The counting clock is the harder part. decide counts a forwarded failure at its arrival by this computer's clock, and the Security log presumably counts at the record's own time. Once arrivals have pushed an address's last-counted time forward, a local record a few seconds older looks like it goes backwards and restarts the count. I will keep one monotone value for the process, latest_counted, and have fleet_count_time return the larger of the given time and every time counted before. It applies only while one_clock is set. That flag is set after a successful start and cleared once the subscription is closed and the queue has drained, so the Security-only path keeps its plain times. The Security path still needs to call fleet_count_time; that is in other code I must update, and the header should document it.

serve_forwarded_events currently drains the queue in a while loop. The callback keeps refilling the queue while decide waits on netsh, so the loop can starve the Security batches and pending requests. I will take at most queue_slots events per call. Then, under queue_lock, I check whether more remain and set the wake event so the loop comes straight back. The clock reset also happens here, because this is where I know both that the subscription is gone and that nothing is left queued.

is_this_computer keeps its own netbios_name from GetComputerNameW, while the server-name table reads the same name separately and stores the text "this computer" in it on failure. I will move the single read into this_computer_name in the server names module. It returns the error and leaves an empty name on failure, and the display substitutes "this computer" itself. is_this_computer skips an empty NetBIOS name, just as it already skips an empty DNS name. start_forwarded_monitor takes its error from that call.

The fleet test should cover RDS02's events typed and the others as strings, with all of them counted. "3x" and the out-of-range logon type are rejected, and so is an event for the address 0.0.0.0. After 20 attempts are counted from arrivals, a failure in this computer's Security log whose record time is older than those arrivals must still block at the 21st.